The generic list page only works with bindings that manage their own records. Document-backed lists such as zones still need hand-written add and delete code on each page. That code has to know that zone records continue in a second block from zone 28 on, must move records across that boundary on delete, and must pick sensible default names. I want list pages to drive these lists through the document's own list operations, so add, delete, naming and uniqueness checks behave the same everywhere. Also, refreshing after a change should be set per page, not through one shared global hook.

Today the list page framework is configured with a `cw::ListSpec` and a `cw::ListBinding`. The test binding manages its own rows, so add and delete live entirely in test code. A page learns how to refresh after a change only through the process-wide `cw::pageServices().refreshPage`. The test fixture has to install that hook in SetUp and clear it in TearDown. That global is awkward because every page shares one callback, and a page hosted elsewhere can't choose its own behaviour or opt out.

The real need is document lists. `cw::CDMRDoc` already knows how many entries each list has (`listCount`, `setListCount` keyed by `cw::ListId`) and how to name zones. Each page that shows such a list still repeats the add/delete bookkeeping, and zones are the tricky case because their storage continues in a second block from zone 28. I want a binding base, `cw::DocListBinding`, constructed from a `ListId` and a getter returning the current document. Its add and delete route through the document's list operations. A concrete binding then only supplies cell text, the editor per column, and commit. I pass a getter rather than a raw pointer because the page's document can probably change under it, so the binding should always ask for the current one.

I'm keeping the existing `ListBinding` interface rather than folding document logic into `ListPage` itself. The page shouldn't know about `CDMRDoc`, and non-document lists like the test binding must keep working unchanged. While touching the spec I'll rename it to `cw::ListPageSpec`, since it describes the page. Refreshing becomes a per-instance `setRefreshPage` callback. The fixture sets it right after `attach`, and a page that needs no refresh can pass an empty function. Other places that set the global hook still need a look, so they move to the per-page setter.

The edge cases are mostly about the block boundary and indices. With 30 zones the grid should show 31 rows, presumably one header row, and row 28, column 1, should show "Z28", meaning index 27. Deleting index 27, the last zone of the first block, must pull Z29 into slot 27 and Z30 into slot 28. The count must drop to 29, and the current row should stay at 27 rather than jump. Adding afterwards must bring the count back to 30 and select the new last entry, index 29. Its default name should be the localized "IDS_Zone" string followed by its own number, " 30". If that name is taken it presumably falls back to another number, which is worth confirming. Uniqueness checking through `nameTaken` must ignore the entry being edited: "Z2" counts as taken when checking index 0 but not when checking index 1, which already holds it.

The existing `ListPageTest` fixture changes only slightly: it uses the new spec type and sets the refresh callback on the page instead of the global. Its assertions on `refreshed` should keep passing. Any other files that build a `ListSpec` or rely on `pageServices().refreshPage` need updating too. The test now also includes the document header and the header declaring the document-aware binding.

The new test builds a `CDMRDoc` with 30 named zones and a `ZoneBinding` over it with a `uniqueName` name column. It loads the list, then checks row count and cell text, delete across the boundary, the resulting current row, add with its default name, and `nameTaken` both ways. It opens and closes the language file itself, since it doesn't use the fixture.